The result-kinds test in the encoder suite repeats checks that probably live elsewhere. It encodes a sample array both as Data and as String and compares the text, on top of the error cases. The wanted outcome is a test about failures only: unknown encode-as kinds and text that is not valid UTF-8. That keeps the suite lean and each behaviour checked in one place.

Right now the ResultKinds test builds an array holding "a\u00e9" and -1. It calls JSONData and JSONString on it and checks that one result is data and the other is a string. It checks that both read "[\"a\u00e9\",-1]" and that the two texts are equal. Then it loops over kinds 0, 3 and 7, expecting "Unknown encode as type.", and checks that an unchecked "\xff" string asked for as JTEncodeOptionResultString gives "Unable to create NSString object". I believe the round-trip and encoding tests already exercise both output forms on richer input, though I still need to confirm that before dropping the comparison here.

I'm narrowing the test to its error cases and renaming it to UnknownKindsAndInvalidTextAreErrors to match. With the sample array gone, the unknown-kind loop only needs some container, so an empty Array::create() is enough, because the kind is rejected before the contents matter. Data is then unused, so its using-declaration goes too. The comment about text that is not UTF-8 still fits. The test should still pin down both exact messages, with each kind value reported on failure.